A derived channel, such as an average, a math tool result or one from Calculate Channels, can be given a name or unit holding a character that Latin-1 cannot represent. Examples are "Łódź", "Kosten €", curly quotes, Chinese text or an emoji. Today the writer converts this text silently, and the recording's index ends up with "?" in place of the character, so the user's label is lost with no warning. Such names should be refused when they are typed, with a message that names the offending character. A writer whose caller did not check first should refuse the job rather than store a mangled name.

Right now `DerivedChannelsWriter::begin` only checks for an empty folder, takes the hold on the recording, and goes ahead. `setName` copies whatever it receives into the lane label. At the end, the `latin1` helper calls `toLatin1()`, which swaps every unrepresentable character for "?". Nothing upstream stops such a name either. `checkChannelName` only rejects empty names, control characters and clashes with curve titles. The writer is the last place that can notice the loss, so it has to check, and the dialogs are where the user can still fix the name.

In `begin`, I check every channel's name and unit with `latin1RefusalText`, a helper shared with the dialogs, and fail with its message. I do this before taking the hold on the folder, so a refused job never holds the recording. I considered having `setName` fail on its own, but a rename may come partway through a job, so it only records the failure. It also sets `m_unstorableName`, and `commit` refuses when that flag is set instead of writing an index that drops the name. Unstorable text never reaches the label, and the old name stays in place until the refusal. After this the `latin1` conversion should never produce "?", and a comment should say so.

On the dialog side, `NameProblem` gains an `OutsideLatin1` case. The one-name dialog shows the refusal text. The several-names dialog prefixes the field number and moves focus to that edit. Tests should cover a Polish letter, the euro sign, curly quotes, CJK text and a character outside the BMP, where the first offending character is reported. They should also check that "°C" and "Müller" are still accepted. The writer side needs its own test: a bad name or unit in `begin` fails and leaves the folder free, and a bad name passed to `setName` makes `commit` fail.